Several test and test-support sources do not match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and hand-aligned initializer lists do not follow the formatter's layout. A formatter run over the tree reports differences, and every later edit to these files picks up unrelated whitespace noise. These files should match what the formatter produces, with no change in behaviour, so that future diffs hold only real changes.

The drift is purely in layout. The signal test file has the `kScript` raw-string declaration starting on the same line as its first shell line. `rq3_device()` returns a braced list aligned by hand. A `run_with_signals` call and an `o.args` initializer are wrapped differently from how the formatter wraps them. In the e2e run helper, the `pollfd p[2]` initializer overflows the line, and `run_installer`, `gbk`, `installer_bin` and `tools_dir` are written as one-line bodies. The formatter probably uses a 100-column limit and does not allow short functions on a single line. That would explain both the breaks it wants and the one place where it joins the `o.args` initializer back onto a single line.

The cleanest fix is to apply the formatter's own output rather than hand-edit toward a guess. Hand edits would just drift again. Adding format-off markers would hide the problem instead of settling it. So I accept every layout the tool picks, including the column-aligned `rq3_device()` list, which looks a little odd but is stable.

The one thing I check closely is the raw string. Moving `R"(` to the next line after `kScript[] =` is harmless, because the literal's content starts after `R"(`, so the script text stays byte-for-byte the same. The shell code inside the raw strings must not be reflowed, and the formatter leaves raw-string contents alone. Other sources may drift the same way and probably need the same pass. For verification, the signal tests and the e2e helpers should pass with unchanged expected output, such as `"\nstatus=0\n"`, and a second formatter run should report no further differences.